The closed-bills screen and "Adisyon İptal" treat some bills that are still open as closed. These include the placeholder row of a printed bill, a bill that was only transferred to another table, and a number that a table still carries. Such a bill can show up in the list, have its payment type changed, or be cancelled while its table goes on using it. Cancelling a bill charged to a hotel room leaves the charge on the room's folio. A bill handed to Genius3 can be cancelled here, although it has to be cancelled in Genius3.

These open bills must be treated as non-existent. A number must never be given out twice. Room charges must be withdrawn together with the cancellation, and Genius3 bills must be refused with a clear message.

Today the cancellation looks up a bill with `firstRowOfBill`, which takes every `Q_Ads` row of the number ordered by `ADS_NO` and keeps the first. Any row counts, including the placeholder a printed bill leaves and a row marked "Transfer". The day's list in `closedBillsOf` only drops rows whose `islem` is `kKredi` or empty. So a transferred bill, or a paid row whose number a table still carries, appears as closed. Cancelling it would delete register rows that an open table still depends on.

I want one definition of "closed", shared by the list, the first-row read, and probably the payment-type change. A row is closed when its `islem` is set, is not empty, and is not "Transfer", and no `Q_master_table` or `Q_master_detay` row carries its number. Putting this in a single SQL fragment with the table alias as a parameter keeps the list and the cancellation from drifting apart. Filtering after reading in C++ would let the list and the lookup disagree. An open bill should then come back as `CancelOutcome::NotFound` and `PaymentTypeChange::Gone`. It is simply not a bill of this screen, so it needs no new refusal of its own.

Two more cases belong in the cancellation. A bill paid "GENIUS" went to Genius3 as a check of its own. It is refused before anything is asked, with the message "9 Nolu adisyon Genius3'e aktarıldı; iptali Genius3'te yapılmalı  !" for bill 9, and nothing is written. A bill charged to a room must take its charge back in the same transaction. The room-charge code needs a function that finds the `folioextra` rows whose `detay` names the bill and removes them. It then rewrites the reservation's running totals on its remaining rows. That total-writing code already lives inside `chargeFolio`, so I pull it out and share it. While there, the folio lock on PostgreSQL should take the row with `SELECT … FOR UPDATE` instead of a no-op update, so that the hotel's triggers on `folioex` do not fire. SQLite keeps the write.

Reusing numbers is the quieter danger. After a cancellation, or after "Satışları Sil" empties the register, the journal in `Q_bugs`, the fiscal rows in `Q_Yazarkasa_total`, and the tables still hold numbers. Whether `newBillNumber` already looks past `Q_adisyon` to all of these needs a look. The test pins that it does.

For the tests, the open-bill test is data-driven over three states: the untouched placeholder, a row set to "Transfer", and a row set to "NAKIT" while table '1' still carries the number. In each state, the list for the day must be empty and the payment-type change must answer Gone. The cancel must answer NotFound with no task dialog. The row count, the zero 'Adisyon Iptal' journal entries and the table's `Adsno` must all be unchanged, and the next number must be above the bill.

The number test cancels bill 8 and expects 9. It then empties the register and expects 9 still, from the journal. It adds a fiscal row at 30 and expects 31, then sets a table's `Adsno` to 40 and expects 41. The room test books bill 9 on room '101' next to another charge for bill 5. After the cancel, only bill 5's row remains, with topborc 30, topalacak 100 and kalan -70, and bill 9 has no booked rows left. The Genius test checks Refused, no dialog, the exact message, all rows of bill 9 still there (1 + 2 + 1 + 1), and no journal entry.